Vault uploads copy the encrypted vault several times before it reaches the database. The vault is tens of kilobytes, and each upload handles it as a parsed JSON document, then as a separate string, then as another copy inside the query parameters. Uploads should pass the vault text to storage without these extra copies when the body is ordinary JSON. Every request must get the same response as today: the same 400 errors for missing or mistyped fields, the same version limits and the same stored bytes.

Today `Api::upload` calls `parseObject` on the whole body, so a full JSON document holds the vault. Then `requireString` copies "encryptedData" and "salt" into `std::string`s. It checks "version" by hand: it must be an integer, and an unsigned value above `INT64_MAX` is rejected. `Store::upsertVault` takes the strings by const reference and builds a `Param` for each one, which copies the text again. The body is already a single buffer in `req.body`, so for most uploads these copies are wasted work.

The flat reader already decides whether a body has the plain shape: no escapes, no nesting, only plain strings and small non-negative integers. I will change it so it returns members as views into the text instead of building an `ordered_json`, and rebuild `parseFlatObject` on top of it so that function keeps its behaviour. In `upload` I try the flat reading first. If it succeeds, "encryptedData" and "salt" must be strings and "version" must be an integer, or I return 400. This matches the general path, which also rejects strings given for version. The version is at most 18 digits, so the cast to `int64_t` is fine. A repeated key keeps its last value, as the general parser does. A body the flat reader refuses, such as one with escapes or a negative version, goes to the old code unchanged. `upsertVault` then takes `string_view`, and a new `Param::borrow` avoids the final copy. The code that binds parameters probably has to read them through `text()` now, and that needs a look. The views point into `req.body`, or on the general path into the local copies, and both stay alive until `upsertVault` returns.

Tests should check that plain bodies and escaped bodies store the same bytes and the same `size_bytes`. They should check that a missing field or a wrong type gives 400 on both paths, that the last of repeated keys wins, and that negative and very large versions behave as they do now.